In the battle dialog, the close box and Escape both surrender the base, so a player who only wanted to dismiss the window loses the base without choosing to. Only the three buttons (Attack, Surrender Base, Return to Base) should decide a battle. Closing and Escape should be refused, and the dialog should stay open. Enter should always attack, even when the focus is on another button, and the focus should go back to Attack after each blow.

Today BattleDialog forwards reject() to BattleRules::OnCancel and closeEvent to OnClose, then finishes the dialog if the rules say the battle ended. The test table encodes the current behavior. A human case closes on the second blow and expects the surrender message. A monster case presses Escape and also expects surrender. Enter follows Qt's default-button handling, so it presses whichever button holds the focus. With the focus on Surrender Base, Enter would surrender instead of attacking. Focus is set once in the constructor and never restored after a blow.

I'll route every input through one path on the rules, with Escape and Close as commands the rules may refuse. The dialog then does nothing unless the rules accept. closeEvent accepts the event only when the rules have ended. A plain Enter goes through a keyPressEvent override that performs the rules' enter command. After each accepted command that leaves the battle running, the focus goes back to the enter command's control. This is better than special-casing Escape and close in the dialog alone. The same decision can then be made by the recording view in the rules tests, which would otherwise drift.

In the test, the close case now tries the close box and then Escape. It asserts the dialog is still visible, then clicks Surrender Base, so the surrender message is still checked. The monster Escape case goes away, because Escape no longer ends anything. For odd blows the loop focuses Surrender Base and presses Return. The existing assertions on the next blow then check that an attack landed and that the focus is back on Attack.